When a table with an autonumber field is copied into a new database, rows appended afterwards should get numbers that continue after the highest copied value. This should hold whether the target table starts empty or already holds rows with lower numbers. Otherwise the counter can restart low and collide with or duplicate copied keys.

The table copy moves rows from the source database into the target, but the target's autonumber counter probably is not moved forward to match the largest key it received. A table whose source rows carry numbers 3 and 7 could then hand out a low number on the next append. The same risk exists when the target layout already has its own row with a small number, such as 1. The fix belongs in the copy code: after inserting the rows, the target counter has to advance to at least one past the highest value now in the table. Setting it from the source table's counter alone would be less sturdy than looking at the data the target actually holds, so I'd base it on the real maximum, and I still need to check how the counter is stored.

The test builds a source table with rows 3 and 7. It copies that table into two layouts, one empty and one with a row numbered 1. In each case it opens the new database, appends a row named N, and expects the last row read back to be "8|N". It deletes the new database file between runs so each layout starts clean.